The mailbox script tests still reach into the message list through its old table-widget interface. They read cells with Caption and SubItem, and they add rows with a member AddMessageRow on the main window. The message list has now become a view over a message store and model, and the app headers have moved under app/main. So these tests no longer build against the reworked list. They should check the same things as before: subjects, sizes and seeded rows. They need to keep covering refused summaries, refused deletions, lost connections and viewing offline, because that behaviour must not slip during the rework.

Right now this test file includes "app/Sjis.h". It checks the message list through W->Lv2->Caption(row) for the subject and W->Lv2->SubItem(row, 1) for the size column, both as Shift-JIS strings. It seeds an offline row with W->AddMessageRow. Those accessors belonged to a table widget that stored text in cells. The list is now a TMessageView backed by TMessageModel over the session's message store. Sjis.h lives under app/main, and the seeding helper has moved out of the window into a free function in the shared test support. That function appends a TMessageRecord to w.Session.Store(), flushes w.Model and returns the row found by RowOf.

I am rewriting these assertions the same way the sibling server and main-window tests are being rewritten, so the suites stay uniform. Subject text goes through CellSjis(*W, row, 0), which converts the view's Text back to Shift-JIS, so the expected literals like " message 4" stay unchanged. For size I read the record itself, W->Lv2->Record(row).Size, and pass it through std::to_string. I do this rather than comparing the displayed size cell, because that cell's formatting is now the model's business. The tests here only care that the right byte count is attached to the right row. Comparing against "400" and "200" keeps the expectations readable and identical in meaning to before.

There are some edge cases to keep. In the refused-summary test the rows keep their message numbers 1, 2, 4 and 5. Row index 2 must still map to message 4, so Record(2) and CellSjis at row 2 must address view rows, not message numbers. The refused-deletion and lost-connection tests check the size of a row that survives, and Checked and Selected are still called on Lv2 unchanged. I assume the view keeps those. The offline view test passes "s", "f", 10 and 3 positionally and leaves the date at its default. The new helper's date parameter probably has a default in the header, which still needs a look.

Beyond this file, the fixture header has to declare AddMessageRow and CellSjis and pull in the model and view headers. The include path change has to land everywhere. The assertions themselves pin down the behaviour: the gap left by a refused summary, the size of a kept row after a refused deletion or a dropped connection, and menu items staying disabled when no connection exists.